The translator only recognizes a navigation group when it is a page of a QToolBox. The main window's navigation bar uses its own group widgets, which are not toolbox pages. Their captions therefore stay in German when another language is loaded. Those group captions should be translated from the language file like any other caption.

The notes at the top of this file define which Qt objects count as each design element. A navigation group is defined only as a page of a QToolBox, and a link as a QCommandLinkButton or QToolButton. The main window declares its own TNavBar and TNavGroup classes, probably because a QToolBox does not give the look or behaviour the design wants. A group built that way matches none of the listed kinds, so its title probably gets no translation.

I don't want to tie translation to the TNavGroup class itself, because this file should work through plain Qt terms. So I will also accept any widget that carries a "caption" property as a navigation group. The translator can then set that property, and the group can repaint its title from it. I will reword the note to say this.

The code that finds and sets group captions still needs a look, so that it checks for that property next to QToolBox pages. I also need to confirm that TNavGroup actually exposes "caption" as a property Qt can read and write. A widget that already is a toolbox page must not be translated twice. A test should load a language file and check that a navigation group's caption changes.